A squared reserve pile (Canfield's thirteen cards, American Toad's twenty) should look like a squared stock. It should stand on a visible edge whose thickness grows with its card count, and its top card should sit up and to the left of the reserve's place by that depth. Clicks, finding a card and drops should all use that shifted position. Fanned reserves should stay where they are. As cards are dragged off one at a time, or lifted and put back, the table must end up the same as a full redraw would draw it, with no pixels of the thicker edge left behind.

At present a reserve's cards are placed at GetReserveX and GetReserveY whatever its layout. The stock already stands on an edge whose depth comes from StockEdgeDepth: zero below two cards, one at two, then cards/7+1 capped at 15. The reserve gets nothing like that. BaseX and BaseY return the bare reserve place. HitTest and FindCardRect work from that place. DrawPileCard restores the bottom card's corners at pileX and pileY for every prefix except "Fila". So a squared reserve of thirteen or twenty cards looks like a single card, and that is what needs fixing.

My first step is to lift the depth formula out into PileEdgeDepth and let StockEdgeDepth call it, so the stock and the reserve cannot drift apart. ReserveEdgeDepth applies it only when the layout is squared. Layouts 1, 2, 4, 5 and 7 count as not squared, so 3 is squared, and so is 0, which the geometry cases show with a depth of 2 at 13 cards. Offsetting BaseX and BaseY for the Reserve kind is the single place that moves the card, and CardLeftX, CardTopY and PileBottomY all follow from it. HitTest and FindCardRect read GetReserveX directly, so I switch them to BaseX and BaseY. The rl==2 probe still uses the raw place, but that layout has no depth, so nothing changes there.

For drawing I could reuse DrawStockEdge. But the stock has a margin around it, and a reserve may sit close to other piles. A separate DrawReserveEdge is better: it first clears only the reserve's own extent (place minus depth, card size plus depth) from the background, then lays the BorderBmp strips, offset so they start 13 pixels out, where the deepest edge begins. I draw it under card index 0. When animating, it goes onto table_ and invalidates ReserveExtent. The corner restore for the bottom card has to use the shifted rectangle for "Appogg", or the rounded corners of the moved card would keep stale pixels.

The edge cases come from the depth steps. With one card the depth is 0 and the card sits at the reserve's own place. An empty reserve shows its marker at its own place. The depth changes at 2→1 and 6→7, and it is capped at 15 for very large piles. Every time it steps down, the old, thicker strip has to be wiped, which is why the background copies run across the full extent and one row and column deeper than the edge. A lifted card also counts: while it is held the pile is one card shorter, so the edge can thin, and putting it back must restore it exactly.

For the flight test I use Canfield with 13 reserve cards and American Toad, game 72, with 20. I build a run descending from a tableau King of spades, alternating colours for Canfield and in suit for Toad, with second-deck cards after the Ace. Every other tableau pile gets a card so the reserve never autofills. Autoplay is off. For each card, the test checks that its rect sits at the place minus the depth. It then drags the card onto the King's pile, once also dropping at 1000,700 first and putting it back at seven cards. It then compares the table against RedrawWholeTable pixel by pixel, reporting the bounding box of any mismatch, and checks WindowMismatches. At the end only the Diamonds 5 base should remain.

The geometry test covers the other side. For each layout and count it pins the depth, and for layout 3 also the card corner, the hit box, the fact that the uncovered bottom-right edge is not a hit, and FindCardRect; it also checks the empty marker.